When the reader starts with no stored window placement, or with one that no longer fits on any connected screen, the main window stays wherever and at whatever size the platform puts it. On a large screen that can be an awkwardly wide or oddly placed window. On a small or high-scale screen it may not suit the available space at all. A first start should open a readable column of comfortable width, centred on the screen the window is on, clear of desktop panels, and fully inside the usable area at any scale factor. A valid stored placement should still win.

Right now `RestoreWindowPlacement` reads the stored text and returns at once when there is none. When there is text, it parses it, grows a too-small frame to the smallest size, and moves the window only if `RectFitsOnScreen` accepts the result. In every other case the window keeps the platform's default frame. The tests encode this: both placement tests capture `platformDefault` from the new window and expect it whenever the stored frame is rejected. So a window with no placement of its own gets no deliberate frame. The header comment even describes "keeps the platform's default place" as the intended fallback.

I want a frame that is ours. It should be worked out from the work area of the screen under the window, and it should be a pure function so I can test it without a window. The rule is a reading column: width is the smaller of a fixed comfortable width (640) and nine tenths of the area's width, and height is four fifths of the area's height. The frame is centred in the area, offset by the area's own left and top so that a panel along the top pushes it down. Because `GetWorkArea` reports logical pixels, the same rule holds at any scale: a 1280 by 1024 screen at scale 2 offers 640 by 512, and the nine-tenths cap brings the width down to 576.

I could instead run the platform default through something like `FitInside`, which moves and shrinks a frame into an area. That only repairs whatever the platform chose; it does not give the centred column I want. A small computed rule is easier to reason about and to pin down in tests.

The restore logic becomes one path. Parsing and freeing happen only when something is stored. The smallest-size growth still applies to a parsed frame. If there is no frame, or it does not fit on a screen, I replace it with the computed frame. Then I call `MoveWindow` unconditionally. Integer division can make the two margins differ by one pixel, which is acceptable. On a tiny area the column could be smaller than the main window's minimum size. `SetWindowMinimumSize` says MoveWindow enlarges such a request, so I probably do not need to handle it here, though it is worth a look. The header comment for `RestoreWindowPlacement` has to say the fallback is now this frame of the screen's work area, and the new constants belong beside the function's declaration with a comment on the rule.

For tests, the two existing placement tests should expect the computed frame, from `GetWorkArea(window)`, wherever they now expect `platformDefault`. They still need `platformDefault` for the size they reset the window to before each case. A separate test without a fixture should cover the pure function on four work areas:
- 1024 by 768, giving 192,77 to 832,691;
- 1920 by 1080, giving 640,108 to 1280,972;
- the scale-2 area, giving 32,51 to 608,460;
- a 1920 by 1080 screen less a 32-pixel top panel, giving 640,137 to 1280,975.

Beyond exact frames, each case should check that the frame lies inside the area and that the opposite margins differ by at most one. That way a future tweak to the proportions still has to keep the frame centred and on screen.